The phone dialer misreads the modem. It finds "OK" or "BUSY" anywhere in what comes back, so noise or a number spelt in letters can be taken for an answer. It ignores numeric and lower-case result codes. It calls BUSY "not dialled". A line break in the card's number reaches the modem as commands of its own. When the modem is unplugged, nothing is said. After the user picks up, Enter dials again into the call. The dialer should read only whole answer lines, refuse numbers it cannot dial, explain port failures, and show whose number it is.

Today Dial sends "ATDT", then number.toLatin1(), then ";\r". MSComm1_OnComm appends every read to m_answer and keeps only its last 4096 bytes. answerWithoutEcho then cuts the echoed dial string out of it. What remains is searched for "OK" and for the entries of failureAnswers as plain substrings. So any OK inside noise counts as the modem's OK, and so does one inside an echo the modem altered. An echo of "1-800-OK-TAXI" is a risk as soon as the cut misses. Substring search also knows nothing of ATV0 digits or letter case. And the card's text goes to the modem unchecked, line breaks included.

I want to split the input into lines at CR or LF and judge each finished line on its own. A line is an answer only if, once every control character, blank and DEL is stripped, it is one of the known codes. In words the match ignores case; the digit form is matched as it is. That turns "o\0k" and "No Dial Tone" into answers while keeping an echo with extra characters out. A code table holds the words, the digit and the outcome. The outcome matters for the status text: BUSY and NO ANSWER mean the number was dialled, ERROR and NO DIALTONE mean it was not, and NO CARRIER means the call failed. Keeping one growing buffer and running a smarter search over it would still mix lines together. I drop that path and drop answerWithoutEcho with it.

For memory I limit each line, not the buffer. A line that passes 256 characters is marked long, stops growing and is thrown away at its end. So 100000 'x' followed by "OK" must run out the wait and give the "did not answer" status. 100000 bare newlines followed by OK must still dial, since each empty line is cleared.

The number is checked with ShellService::numberProblem before it goes after ATDT. A blank number is dialled as it is, as before. Otherwise the problem is shown in a message box and "The number was not dialled." goes in the status line. The dial string is built from shell::modemDigits of the parsed number, so only what a modem dials gets in. The call to the desktop phone program now uses the same check. I also start m_wait before the output is sent rather than after, probably so that an answer which arrives during Output is not followed by a timer restarting while idle.

The port error message gets cases for Missing and InUse, and not only NoPermission, each naming the device. A new Lost signal from MSComm hangs up with a status line telling the user to check the modem. If the pick-up question is still open, that question ends the call, so only the status changes.

On Enter: once the dial starts, Command1 stops being the default button. hangUp restores it unless the call ended from Prompting. Only editing phNum or copying a number in makes it the default again. A bold lblContact shows the contact's display name, taken from the main window's Text12 and Text1 when the number is copied. It sits above the rest of the grid, so every row moves down one. Tests should pin down: OK ended by CR, OK split across reads, noise before OK, the two floods, NUL inside OK, lower-case busy, "0" for OK, and the wording of ERROR and BUSY.